When an export without copying tracks names them from a device root folder that holds none of the playlist's tracks, the refusal message only says that no line can name the tracks. It gives no reason. The user should be told which tracks were left out and why, for example that they are not inside the device's root folder, so they can fix their choice.

Today, `ExportAction::planned` refuses an export without copies when `plan.trackLines` is empty, and its text names only the folder. The plan already carries `plan.unlisted`, entries with a path and a reason, so the explanation exists but is thrown away. I'll build a list from those entries, one line per track as its display path plus the reason in parentheses. I'll append it under a "Left out, no line of this playlist can name them:" heading, using the same `SummaryList` helper the other messages probably use. If `unlisted` is empty, the message stays as it is now.

The test in `rootNeedsAFolderAndAPrefix` should pin down the exact text. It opens the dialog on Music/Lists, clears copying, picks the root option and sets the root to Music/Lists itself. It then expects one message naming Music/a.mp3 as "not inside the device's root folder", and checks that Music/Lists stays empty. That test opens a second dialog right after rejecting the first. The rejected one may still be waiting for deferred deletion, so `findChild` could return the stale, hidden dialog. `openDialog` should look through `findChildren` and return the visible one, and fail fatally otherwise.